Live view holds back or mis-times pictures on channels that don't run at thirty frames a second. The rule for "too far behind to paint" is a fixed count of pictures. The "gap" and "burst" thresholds are fixed times tuned for 30 fps. At slow rates a picture several counts behind is far in the past. Ordinary slow or jittery arrivals also look like gaps or bursts and leave the tile unsettled. Each channel should be judged by its own arrival rate, so every steady or jittered stream paints at the first tick after its picture arrives.

Today NoteArrival keeps a ring of arrival timestamps per tile (arrivedAt, indexed by the arrivals counter modulo kBurstArrivals). It unsettles the tile for kGapSettle when the previous arrival is missing or at least kArrivalGap old. It unsettles it for kBurstSettle when the slot kBurstArrivals back is younger than kBurstSpan. HoldBack then lets a settled tile paint only if arrivals minus the picture's number is at most kPaintBehind. All of this is fixed, in milliseconds or in counts, and assumes thirty a second. A 2 fps stream has every arrival 500 ms apart, so each one looks like a gap and unsettles the tile. Four pictures behind at that rate is two seconds of past, yet it would still paint.

I'm moving the bookkeeping into an ArrivalPace object on the Tile. Its Note(now) returns the arrival number plus afterGap and inBurst flags, judged against the channel's own intervals. It also exposes Count() and Cadence(). NoteArrival then only applies the settle windows, computing the deadline as (now + settle) in the clock's representation. For the paint limit, PaintBehindLimit divides kPaintBehindSpan by the cadence and clamps the result between 1 and kPaintBehindMost. That gives four at thirty a second and one at ten and below. A zero or unknown cadence falls back to 1. The maximum keeps a channel whose recent arrivals were one burst from getting an absurd limit. Counting pictures waiting rather than time keeps a slow stream from being held back just for being slow.

The header comments, constants, the include and the decoder's comment on kStaleShowBehind need to follow. The existing test that loops kPaintBehind times now uses kPaintBehindMost. A new test should feed channels at 2, 5, 10, 30 fps and mixtures, with and without up to 40 ms jitter, on a test clock with the hold limit set effectively infinite. It should assert that each picture is painted at the next tick.